The order viewer shows the full stored card number and expiry in plain, editable boxes as soon as an order comes up, and the order ID box can be typed into. It also has no boxes for the second addresses, note, card type and flags that orders now carry. The card number should instead appear masked to its last four digits, with the expiry blank, and both should stay locked until the user chooses to show them. Saving an order must never write the mask over the stored number. The order ID should be read-only, and the new fields should appear with labels.

Today each box in txtFields is bound by name through datPrimaryRS.bind and gets a caption from kLabelCaptions. On reposition, datPrimaryRS_Reposition resets the pointer, shows the order lines and sets the record caption. Nothing treats CCNumber or CCExp differently, so they show raw and can be edited like any other field. I extend kFieldNames and the captions with ShipAddress2, BillAddress2, Note, CardType and Flags. kFieldCount probably has to grow to match, and I still need to check the header for that.

For the card, I could unbind the two boxes from the recordset. But then an expiry edited after showing the card could not be saved through the normal "&Update" path. So I keep the binding. On every reposition I mask the number with maskedCardNumber, which I expect to take from the order mail code, and blank the expiry. I then clear DataChanged and lock both boxes, so an update skips them and the mask never reaches the table. A show-card click does nothing when there is no current order. Otherwise it reloads both values from the recordset's fields, clears DataChanged and unlocks the boxes. A DataError while reading goes to datPrimaryRS_Error. I lock kOrderIdField once in the constructor.

The test inserts an order with a note and checks several things. After loading, the order ID is locked, the number reads as twelve asterisks and 1111, the expiry is empty, the number is locked, and field 26 holds the note with the caption "Note:". Editing the customer and updating must leave the stored number and expiry unchanged. After the card is shown, an edited expiry must be saved, the number must be masked again after the update, and no dialog messages should appear.